When an activity moves to the next fact, its question picture is read from disk only at that moment, and so is any clip that plays with it. On slow disks or with large bitmaps, the user waits on a wait cursor between facts. When a clip starts right after the picture, the new picture can reach the screen only after the player has started. The picture window should be able to use a picture already read ahead for that fact, and it should show the new picture at once.

Today CPictureDlg::Load always calls LoadPicture(m_path). That function turns on the wait cursor, reads and decodes the bitmap, then shows any read messages. Load ends with update(), which only queues a paint. When the window is already open and Reload is called, the caller probably goes straight on to start a clip. The queued paint then waits behind the player's startup, so the old picture, or a blank window, stays visible while the clip begins.

The activity screen is getting a read-ahead holder, PreparedMedia, and LoadPicture will take a prepared read for the path before it falls back to reading the file itself. The dialog only needs to pass the holder through. Reload gets an optional prepared pointer, and so does the constructor. For the constructor, I keep the pointer only until OnInitDialog and clear it with std::exchange as it is used. The window lives on across facts, and later loads must not reach into a holder the activity may already have dropped. That is also why each Reload takes the pointer afresh instead of the dialog keeping it. Messages from a prepared read still appear when the picture is loaded, just as with a fresh read, so the user sees no difference there.

For the drawing, I call repaint() when the window is visible, which paints synchronously. A hidden window keeps update(): repaint would do nothing useful there, and showing the window paints it anyway. Tests should check that a prepared picture for the matching path is used without a second read. A holder for a different path should fall back to reading the file. After the window opens, later loads should not use the opening holder.